Loading an HRIR set at any rate other than 44100 Hz is slow: each direction's left and right arrays are resampled one after another while the file is still being parsed, so a corrupt line near the end is found only after most of the resampling has been done. The loaders also accept non-finite numbers (NaN, infinity) in angles, delays, taps and PCA basis vectors, which the render code cannot handle. Rate conversion should be faster and only start on a fully valid file. Any non-finite value should fail the load like a corrupt line, leaving the previous set in place.

Right now `LoadHRIRFile` opens a `RateConverter` before reading any directions when the rate differs from `kMeasuredRate`. It hands that converter to `ReadDirection`, which parses a line into two vectors. It then calls `Convert` on the left array and then on the right, each through a `resample_dup` of the prototype, before copying the results into the record. The work is strictly serial and interleaved with parsing. A bad line late in the file therefore throws away every conversion already done. `LoadPCAFile` passes `nullptr` and never converts.

I want parsing and conversion kept apart. `ReadDirection` will only parse, writing the taps as the file gives them straight into the record's arrays. Once every line has been read, a separate pass resamples all records in one batch. I'm moving the converter into its own engine header and giving it a batch entry point that takes a list of jobs (input pointer, count, output vector, delivered count). That lets the converter decide how to run the arrays, probably across threads, instead of this file looping over them. The other option the code suggests is keeping the per-line `Convert` call and just moving it after parsing. That would fix the wasted work but not the serial cost, and it would leave the class private to this file. The batch function's exact behaviour lives in the new header, and I still need to check there that each job gets its own fresh converter, as the old comment required.

The conversion results must not change. The output array is sized as before and zero-filled beyond the delivered samples. The record's tap count stays the count delivered for the right ear, which is what the old code did by passing `count` into the second call. A failing conversion still fails the whole load before `records.swap`, so the previous set survives.

For finiteness, the render code turns delays into whole samples and sums taps, so NaN or infinity there is meaningless. `ReadDirection` will reject a non-finite azimuth, elevation or delay. The delay check runs after scaling by `rate / 44100.0`, so a huge delay that overflows to infinity is also caught. It will reject any non-finite tap too. Because the arrays are now attached to the record before the taps are checked, a failed record still owns its arrays. I'm assuming the `CHRIR` destructor frees them when the `unique_ptr` drops it, which is worth confirming. The PCA loader gets the same check on basis vectors and treats a bad vector like one out of sequence: call `padBasis()` and return false.

Edge cases I'll keep in mind:
- A zero count gives zero-length arrays, which the converter must accept.
- An empty file produces no jobs.
- The negative-count and too-many-values guard stays ahead of any allocation, so a lying count still cannot size `new float[]`.
- The PCA path keeps passing `false` for delay scaling and does no conversion.

Tests should pin down the following:
- At 44100 Hz, taps load unchanged.
- At another rate, every record has the same tap count and values as the old per-array conversion, with the count taken from the right ear.
- A NaN or infinite value in a tap, delay, azimuth or elevation makes `LoadHRIRFile` return false and leaves the previously loaded set intact.
- A delay large enough to overflow when scaled is rejected.
- A non-finite PCA basis value fails `LoadPCAFile`.
- A truncated line still fails as before.